The message generator writes several long lines into the generated C++ code. These include the `_decodeFields` declaration in the class, the `makeMessageType` call that initializes `_typeInfo`, the explicit `_traverse` instantiations for the size and write visitors, and the `_decodeFields` definition header. Each of these runs well past the line width that the rest of the generated code keeps to. That makes the generated headers and sources hard to read and review, and they fail any line-length checks run over them. The generator should wrap these lines so the output stays within the usual width. The generated code must mean exactly the same thing.

Right now the generator prints a few statements as single very long lines. In `writeClass`, the static `_decodeFields(void* message, ::QuorvelAds::protobuf::Reader& reader, const uint8_t* p)` declaration is one line. In `writeDescription`, the `makeMessageType<$class$>(...)` call puts `$storage$`, `sizeof($class$::$fields$)`, both `offsetof` expressions and `$selected$` on two long lines. The substituted names only make these longer. In `writeTraverse`, each `template ... $class$::_traverse(const void*, ...$visitor$);` instantiation is one line. In `writeDecode`, the out-of-line `_decodeFields` signature is one line too. All of these are easily the longest lines in the output.

I only want to change whitespace inside these format strings, never tokens. For the declaration, I break after `reader,` and align `const uint8_t* p);` under the opening parenthesis, the way a formatter would. For the call arguments, I keep the existing eight-space continuation indent and regroup them over three lines: the type refs and tables up to `$oneofs$`, then `$storage$`, the `sizeof` and the holder `offsetof`, then the `_unknownFields` `offsetof` and `$selected$`. For the `_traverse` instantiations and the `_decodeFields` definition, I break right after the opening parenthesis and indent the parameters four spaces. I pick this style over aligning to the parenthesis because the class name varies in length, so an aligned column would drift from one message to the next. A fixed indent keeps every message's output in the same shape.

The width is not fully under my control. `$class$`, `$protoRef$`, `$typeRef$` and the other substitutions are caller-dependent, so a message with a long name can still produce a long line. The goal is a sensible layout for typical names, not a hard guarantee. I need to keep the literal `\n` terminators and the trailing `\n\n` after `_typeInfo`, so the blank-line spacing between sections stays as it is. The `$...$` placeholders must not be split across lines, or `Printer` will complain.

Other generators in the project probably emit lines just as long, and these may be worth a look to keep things consistent, but that is separate from this work. Any golden-output tests for generated files will need their expected text updated to the new wrapping. A test should pin down two things: the generated code still compiles and round-trips messages exactly as before, and for a message with ordinary names the lines from these four sites fit within the intended width.